Several source files in the slot-editing, wizard and systems-tree code do not follow the project's agreed formatting style. One-line function bodies sit on the same line as their signature, some statements and initialiser lists run past the column limit, and include blocks are out of order. Any edit to these files brings along unrelated formatting noise, and a formatting check would flag them. I want these files to match the style the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the slot defaults and accessor code, many small functions put the whole body on the signature line. Examples are RoundToInteger, IsSlotIndex, Slot_Value, Slot_Value_Rounded, Slot_Minimum, Slot_Maximum, their rounded variants, Slot_Decimals, Slot_Title, Slot_Default_Text and Format_Slot_Current. A few lines are also too long: the FillCurve signature, the damper curve initialiser, the NumberToText call inside Format_Slot_Value, and the fallback computation in Apply_Slot_Edit_Range. The style the formatter enforces does not allow short functions on a single line, and it wraps at a fixed column. These files were probably written or edited without running it, so they drifted.

The same drift appears in the other files touched with this one. The system editor, the project wizard and the systems tree have one-line member functions such as HoursPerYearSelected, WatchField, FieldEntered, ShowStatusMessage, RightButton and IsMultiSystemProject. They also have lines over the limit. Their include groups are not sorted: DialogSeam sits in the middle of the data and model headers and WindowPlacement sits before ModalForms, instead of at the end of their group. I plan to run the formatter over all of these files together rather than fixing a few by hand. That gives one consistent result and can be reproduced, and a partial hand edit would leave the next person with the same noise.

I am not rewriting or renaming anything. The vane and flat initialisers already fit within the limit, so they stay on one line. The damper list is longer and gets broken across two aligned rows. The comment in FillCurve that explains why only the first slot of a block carries limits stays where it is. Every expression keeps its exact text. The ternaries, the IsSlotIndex guards, the std::lround call in RoundToInteger and the std::nearbyint call in RoundedEven are unchanged, so rounding and the out-of-range fallback of zero or an empty QString stay as they are. Show_Slot_Value keeps its single-line guarded statement, because that line is within the limit and is not a function body.

The one place where reformatting could change meaning is include reordering. If a header in these files relies on something another header declared earlier, sorting the block could break the build. DialogSeam.h and WindowPlacement.h now come after the data and model headers, and WizardSlotEdit.h and SystemEditor.h swap places. I still need to check that each of these headers is self-contained. If one is not, the fix is to add the missing include to that header, not to put the old order back.

Nothing else should need to change. No declarations move, and all signatures stay identical apart from line breaks. Headers and callers are unaffected. If the project runs a formatting check, it should pass on these files afterwards. Other files may still carry similar drift and would need the same treatment separately.

For verification, the project should build cleanly and the existing behaviour tests should pass unchanged, since no logic moves. A dry run of the formatter on these files should report no differences. Comparing the object code before and after, or at least the behaviour of slot lookup, clamping in Apply_Slot_Edit_Range and value formatting, would confirm the change is only about layout.